The synthesizer's runaway-generation watchdog is only tested for one failure shape: the alignment walks to the end of the text and dwells on the last column. Another common runaway, where the alignment reaches the end and then jumps back to the first columns, also needs to stop generation promptly. It should stop neither too early nor too late. Separately, a model bundle of a different geometry than the configuration must be refused with a message naming the mismatched output sizes. Today it may not be, and the synthesizer could read outputs smaller than it expects.

The current watchdog test scripts a model that never offers the stop token, with an attention peak of min(step, 6). The alignment therefore walks across the seven text columns of "hello" (255, [en], "hel", l, o, ".", 0) and stays on the last one. The test only asks that generation ends in fewer than 20 decode steps and that the speech token count is one less than the step count. That proves dwelling is caught. It says nothing about an alignment that falls back to early text after reaching the end, which is the other way a runaway Chatterbox generation tends to look. The upper bound is also loose enough that a sluggish watchdog would pass.

I want both shapes run through the same expectations, so I'll turn the test into a table of named cases: one that dwells on the last column, and one that follows the same walk for steps up to 6 and then returns 1. Each case gets a SCOPED_TRACE so a failure says which shape broke. I'll pin the step count between a lower bound of 10 and an upper bound of 16. The lower bound matters as much as the upper one, because a watchdog that fires the moment the alignment touches the final column would cut off legitimate speech. The speechTokenCount relation to decodeSteps stays as it is. If the synthesizer's watchdog currently only watches for dwelling, it probably needs to treat a backward jump from the end as a stop signal too. I still need to look at how it tracks the alignment peak.

The second gap concerns geometry. The synthesizer computes expected output sizes from ChatterboxConfig, namely the vocabulary size, layer count and maximum context. Nothing confirms that the tensors the session returns are that large. A bundle built for another configuration could load and then be indexed past its end. I'll write the model doubles with a shrunk copy of the config: a smaller outputVocabSize, a single layer, or a 512 context. Then I'll load the models with the bench's original config and expect synthesis to fail with precise messages. For the logits that is "logits hold 12000 values, expected 2 x 8194". For either cache shrink it is "key/value caches of 8192 and 8192 values cannot seed 2 layers of 8192". The messages should name both the actual and expected counts so someone swapping bundles can tell what is wrong.

Edge cases: the layer and context shrinks happen to produce caches of the same size, so they share a message. That is fine as long as the check compares total values against what is needed. The load step itself must still succeed with mismatched doubles, or the test would be checking the wrong failure. The check belongs at synthesis, where session outputs are first read.

Related work elsewhere: malformed JSON in tokenizer and safetensors headers now surfaces as platform::JSONError with kind dataCorrupted, not as a ChatterboxError. Zero-length tensors also read as empty vectors. Those tests move accordingly. I'll add a functional include here for the std::function peak field.